The operator console needs to browse what the server has stored: reports filtered, sorted and paged, their totals, and the list of people and agents. Today the storage layer offers only fixed look-ups, so none of this can be expressed. People also need a mark saying whether they are enrolled. Existing installations, on SQLite or PostgreSQL, must pick the mark up on upgrade without losing data. Report listings filtered by date or by person should stay quick as tables grow. Both back ends must behave the same, since a site may run either.

In the PostgreSQL store, setUpSchema runs under the lock that keeps servers starting together from racing on CREATE. It refuses a database whose recorded version is greater than SchemaVersion, which is 1. It then runs the Schema text and inserts 1 into corvessa_schema only if that table is empty, then commits. The users table has id, host, name and last_name. Reports have a unique index reports_once but nothing else. The only ways to read data are the named look-ups such as findAdmin.

For the enrolled mark I add an enrolled INTEGER NOT NULL DEFAULT 0 column to users. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a schema 1 database would never get the column. PostgreSQL accepts ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so I put that right after the CREATE in the same Schema text. It is a no-op on fresh and already-upgraded databases, and I avoid branching on the found version here. The SQLite store cannot do that, so it has to run its ALTER only when the found version is 1; that is handled in its own file. The version row also has to change. The current insert-if-empty would leave an upgraded database saying 1 forever. So I delete the row and insert SchemaVersion, now 2, as a parameter. Everything happens before COMMIT, so a failure leaves the old state. Raising the constant also keeps the refusal of newer databases working for the next step up.

addUser must write the mark. I add a fourth parameter, $4::integer, bound from user.enrolled as 1 or 0. I keep the existing WHERE NOT EXISTS guard and ON CONFLICT on the folded host unchanged, so a refused host still does not take a sequence number.

For the console I do not want one storage method per combination of filter, sort and page. The shared storage code can build the SQL once, with $1, $2 placeholders and a dialect switch for ILIKE versus LIKE and for case folding. Each back end then only runs the statement. So each store gets a query entry point. It takes the SQL, a list of values that are either qint64 or QString, a row callback that returns false to stop early, and an optional out-count of changed rows. On PostgreSQL I map the values onto Params.integer and Params.text and call run. I wrap each result row in a small adapter exposing text, integer and isNull, reusing the file's existing text and integer helpers. The count comes from PQcmdTuples. That string holds the number of rows returned for a SELECT, and toLongLong turns it into that number. I still need to check how Params types untyped $n placeholders, since the shared SQL carries no casts.

Listing reports filters and sorts on received and sums pages split by color. It also joins users on user_id. So I add reports_received on (received, pages, color), which probably lets totals come from the index alone, and reports_user on (user_id). Both use IF NOT EXISTS, so they also appear on upgraded databases.

Tests should run every case against an SQLite file and a private PostgreSQL. They should pin that a user added with enrolled set reads back as enrolled, and that others default to not enrolled. A database left at schema 1 should open, gain the column with existing users not enrolled, and afterwards report version 2. A newer schema must still be refused. Filtered, sorted and paged report queries should return the same rows on both back ends, including LIKE patterns containing % or _. A callback returning false must stop iteration, and the changed count for an UPDATE or DELETE must be right.